The LP window's optimization-type label shows the same setting in two wordings. The input screen writes "Max"/"Min", and Change Optimization Type writes "Maximize"/"Minimize". Nothing can read the label back to the type it names. Because of that, a save/read-back comparison of the LP window cannot tell whether the type survived. I want both wordings to read back as the same type, and any other caption to count as naming no type.</reasoning_effort>

Right now BuildInputScreen sets lblopttype from lp.intOptimizationType with an inline choice of "Optimization Type:  Max" or "...Min". ChangeOptimizationType writes "...Maximize" or "...Minimize" inline after the criterion question. Both map 0 to maximize. The captions are scattered literals, so a reader like the read-back comparison, which is starting to record lblopttype as a problem label, would have to hard-code four strings and keep them in step by hand. I could unify the wording, but that changes what the user sees. Instead I'll put the caption choice in one function taking the type and whether it came from a change, and use it at both sites. A reverse function then tries each type with each wording against that same function, returning 0 or 1, or -1 when nothing matches. The reverse can't drift from the captions because it is built from them.

Edge cases: a near miss like "Optimization Type:  Maximum" and an empty caption must give -1, not a prefix match. The header needs the declarations and <string>. A test should check the four captions, the two misses, a full round trip over both types and both wordings, and that a freshly laid-out window's label reads back as lp.intOptimizationType.